The sender field in the mail composer goes into the message's From header and into the SMTP sender command exactly as typed, after trimming. A sender value with a line break, for example from a hand-edited settings file, can break the header or the command, and so can an entry with angle brackets or several addresses. The sender should only ever be one plain address, and anything else should fall back to the default.

Today messageText() and startSending() each work out the sender themselves. Each trims sender_->text() and falls back to "tonara@localhost" when the result is empty. Nothing else is checked, so embedded CR/LF, angle brackets or a comma-separated list go straight into m.from and into the SMTP sender. The two copies also do the work slightly differently, which invites drift. I want a single senderAddress() helper used by both places. It runs the text through MailMessage::splitAddresses and accepts the result only if exactly one address comes back. Zero addresses (empty input or all entries rejected) falls back to "tonara@localhost", and so do two or more.

For this to work, splitAddresses has to reject entries that contain "\r", "\n", "<" or ">". That also tightens the recipient list, which uses the same splitter. The check goes there rather than in the composer so headers and commands share one rule. Tests should cover these cases: a plain address passes through trimmed; an address with a line break or angle bracket gives the default; "a@x, b@y" gives the default; an empty field gives the default. Recipients containing those characters should also be dropped.